The part of the player engine that takes a streaming read result is hard to follow. It checks whether the delivered slice may be kept, trims it so no frame lies beyond INT_MAX, and resets a cached slot by hand, all in one long routine. The engine is also being split into several source files by subsystem, and cached-slot handling is moving with the navigation code. I want these checks and the slot setup to read as clear, self-contained steps, with no change in what gets kept or cached.

Today takeReadResult copies result.slice and tests it in one large condition. The result must have dataReady set, a non-null first buffer, startFrame equal to 0 and endFrame above 0. It then caps endFrame at INT_MAX minus sourcePosition, clamped at zero. If nothing is left, an empty branch skips the rest. Otherwise it appends to mainList, or, when mainList is empty, also fills a cached slot picked with pickCachedSlot(255) by clearing it, setting its id to 255, stamping it with clock and appending the slice.

I will move the validity test and the clamp into a helper that fills the slice and returns whether anything usable remains, so the main routine starts with a plain "if usable". The manual slot reset becomes a call to the shared slot-filling routine with id 255 and no source list. This is the same setup the navigation code needs when it fills a cached point, so the steps live in one place instead of being repeated. I need to confirm that, given a null source, that routine clears the list, records the id and stamps it with clock, exactly as the inline code does.

One edge needs care. A slice whose sourcePosition leaves no room below INT_MAX used to enter the outer branch and do nothing. Now the helper reports it as unusable, so control reaches whatever follows the outer condition, including the branch that clears mainList. I have to read that branch and make sure this path still ends the way it should before provider->release(). Tests should check several cases: a slice with nonzero startFrame or zero endFrame is released untouched; a slice near INT_MAX is trimmed; one at or past INT_MAX adds nothing; and the first read into an empty mainList leaves a cached slot with id 255 holding that slice.